Looking up the effect a firmware ID really shows is only possible when starting from a lighting mode value. Callers that hold a raw firmware ID, including IDs outside the 0–19 range, need the same recorded-effect lookup. An unmapped ID that is not a valid mode should count as off.

Today semanticMode takes a LightingMode, turns it into its raw value, and looks that up in effectSemanticMap_. If the entry converts through lightingModeFromRaw to a valid mode, that mode is returned. Otherwise the input mode comes back unchanged. Any caller holding a plain integer ID must first turn it into a LightingMode. That step fails for IDs that have no enum value, even though the map may hold an entry for them. The real lookup should therefore key on the integer. The enum version then becomes a thin wrapper that passes rawValue(mode). This is better than casting arbitrary integers into the enum at each call site.

The edge case is the fallback. With no entry, or an entry that does not convert, I return lightingModeFromRaw(id). If that is empty too, I return LightingMode::off. For a valid enum input the wrapper behaves as before, because lightingModeFromRaw(rawValue(mode)) probably gives back the same mode. The header needs the new overload declared with a comment. Tests should cover four cases: a mapped ID, an unmapped valid ID returning itself, an out-of-range ID with a valid entry, and one without an entry yielding off.